When opening, reading or writing a file fails, the error messages only say "cannot be opened", "cannot be read" or that a write failed. They never say why. Users need the system's own explanation, such as permission denied or disk full, so they can fix the cause themselves.

This is the Windows platform file. It already wraps file deletion and a no-op `copy_permissions`, but it has nothing that turns a failed system call into readable text. The reader, the appender and the extractor report failures with fixed phrases, so whatever `GetLastError` holds is lost. I'm declaring `last_error_text` in the platform header. POSIX can answer with `std::generic_category().message(errno)`. On Windows I call `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. I read the code with `GetLastError` before anything else runs, because later calls could overwrite it. I'd rather not map Windows codes onto errno, since that loses detail.

System messages end in a period and "\r\n", and those would look wrong inside our "cannot be opened: …" messages, so I trim trailing CR, LF and dots. If the lookup returns nothing, I fall back to "system error" plus the code number. Callers must ask right after the failure. In `write_in_place` that means capturing the reason at each step before cleanup. A test should check that opening a missing file reports a non-empty reason with no trailing newline or period.